When a query's log is reloaded into its window, the log opens with an "Ident Oturumu" header line that carries a timestamp like any chat line. With stamps stripped, that header should be dropped like the other session headers, leaving only session separators and real lines. When the window keeps stamps, the header line should stay, with its stamp, as ordinary content.

The reload test builds session headers ("Oturum Başlatıldı" / "Oturum Kapatıldı") without stamps and checks that they turn into "-" separators while stamped chat lines come back with or without their stamp, depending on the case's flag. A query log differs: after the session header comes a stamped "Ident Oturumu: bob (irc.test, me) (~b@h)" line. The reload probably treats any stamped line as content, so that header leaks into the window as if someone had said it. I want the header check applied to the line after its stamp is removed. When the window keeps stamps, the line stays as written rather than being half-recognised, which avoids special-casing stamp formats in the header matcher.

The parsing code needs a look to see where stamps are stripped relative to header detection. I add two cases to the table test, both with a non-ASCII message "ışık" so the UTF-8 path is covered. Stamps off gives "-", "<bob> ışık", "-". Stamps on gives the stamped header and the stamped message between separators.